Today the audio reader hides the standard error around every block it reads, whatever the format. Each time it opens /dev/null, duplicates the standard error aside, points it at /dev/null and puts it back. Only libsndfile's MPEG decoder prints its own complaints while decoding, so WAV, FLAC and the other formats pay these system calls on every read for nothing. Decoding chatter should still be silenced for MPEG streams, so a damaged MP3 still gets just the tool's one-line message. The reading of every other format should stop paying that cost.

Right now `DecoderChatterHeld` calls `::open("/dev/null", ...)` in its constructor, saves the standard error with `F_DUPFD_CLOEXEC`, dup2s /dev/null over it and closes the /dev/null descriptor. The destructor presumably restores the standard error. `AudioReader::read` builds one of these around every `sf_readf_float` call, so every block of every file costs an open, a close and the duplication work. Open needs the hold too, because the MPEG decoder complains while opening a file as well as while decoding it. On reads, though, only MPEG streams ever need it; the other decoders say nothing.

I'll make two changes. First, the /dev/null descriptor becomes a function-local static that is opened once for the run and never closed. O_CLOEXEC keeps it out of any child the tool starts. If that first open fails, `nowhere` stays negative and nothing is held for the rest of the run. That matches what a failed open does today, except the open is not retried. Second, the reader records at open time whether libsndfile is decoding MPEG, in a new `_mpeg` member, and `read` takes the hold only then. For the test I check both the major type (`SF_FORMAT_MPEG`) and the subformat against layers I, II and III, so MPEG audio inside another container counts as well. `close()` resets `_mpeg` so a reader that is reused does not keep the flag from the previous file. The declaration in the header needs the new member with a short note on why it exists.

The simpler alternative is a single hold around the whole lifetime of the open file. I'm not taking it, because the reader's own reporting and the tool's other output could then vanish while a file is open. The header comment should now say where the hold applies: around every open, and around the reads of an MPEG stream only.

Tests should show that a damaged MP3 still produces exactly one line of the tool's own on the standard error, both when it fails at open and when it fails midway through decoding. They should also show that WAV and FLAC reads, including a damaged FLAC's one-line error, behave as before. If a test can reuse one reader across an MP3 and then a WAV, it should confirm the flag is reset.